Each occupied slot of a CPDictionary holds its own list, and today every such list is a separate heap allocation. A small dictionary can create one list per key, so building and emptying dictionaries causes a lot of small heap traffic next to entries that already come from a block pool. Slot lists should come from the same pool as the entries, and they should still be created and removed as their slots fill and empty. Order within a slot, lookups and reuse after emptying must not change.

Today Link creates a slot's CPList with plain new the first time an entry lands in an empty slot, and checks the result with PALLADIN_FAIL_IF_NIL. Unlink deletes the list when the slot goes empty, and TakeAll and DetachAll delete every remaining list. The entries themselves, CPDictionaryAssociation, already come from the large pool through their class operator new, and a static_assert keeps them within 112 bytes. The slot lists are the one per-key heap allocation left.

I don't want to give CPList its own operator new, because CPList is a general collection used elsewhere. Instead I'll add a file-local pair of functions. One takes a block from cpcoll_pool::Allocate(kPoolLarge) and uses placement new to build the list in it. The other runs the destructor and hands the block back with cpcoll_pool::Free. The delete side treats nullptr as a no-op, which DetachAll relies on because it walks every slot, empty or not. A second static_assert, sizeof(CPList) <= 112, protects the block size, and I'll need to include <new> for placement new. All three places that delete lists have to switch to the new path. If any one of them still used plain delete, it would hand a pool block to the heap. I'm dropping the nil check in Link on the assumption that the pool allocator fails on its own, which still needs a look.

The test should add 512 numeric keys, so each slot s holds s and s+256. It then detaches and re-adds every key divisible by 3, and checks that each slot has a list of length 2 whose first entry follows append order. After that it detaches everything and expects every _get_plstSlot to be nullptr and the dictionary to be IsMT. Last, it adds a key again to show that an emptied dictionary rebuilds its lists correctly.